Some save dialogs pick a file that the program appends to, or that the caller checks itself, yet the dialog still asks whether to replace an existing file. That question is misleading and redundant there. Callers need a way to turn off the dialog's own overwrite question while keeping it everywhere else by default.

Today FileRequest carries only one flag, refuseExisting. QtUi::saveFile passes QFileDialog::DontConfirmOverwrite when that is set, because our own loop refuses existing names. In every other case Qt asks "replace?", including for callers that append to the chosen file, where nothing is replaced. The confirmation is controlled by one flag that means something else, so it can't be turned off on its own.

I'll give FileRequest a separate boolean, askBeforeOverwrite, defaulting to true so current callers keep their behaviour. saveFile asks only when it is set and refuseExisting is not, so refuseExisting still suppresses Qt's question as before. The append-style save callers probably need to set it false, and each one still needs a look. I'm also tidying the comment alignment in the struct. A test should check the option mapping: the default asks; refuseExisting or askBeforeOverwrite false gives DontConfirmOverwrite.